When a format layout ends without its closing parenthesis, error 62 is reported without the preceding info line 58, because there is no leftover text to show. Error 62 should always carry the info line, so the message pair looks the same for every layout syntax error.

Right now the comment on `IoError` says `main` writes the info line 58 only when `info` is not empty, and for 62 `info` holds the rest of the layout after "format syntax error at or near ". A layout that breaks off at its end, a missing closing parenthesis, leaves nothing after the error point. `info` is then empty, so the info line is skipped and error 62 stands alone. I want 62 to always be preceded by line 58, even with an empty rest. I tie the rule to the error number, not to whether `info` is empty, because 62 is the only number that uses `info`. I also redescribe `info` as the rest of the layout from the point of the error.

The emptiness check in `main` still needs a look. It probably has to test `number == 62` and print the 58 line even when the rest after the "at or near" wording is blank. Trailing-blank handling there should be checked too. A test should feed a layout missing its closing parenthesis and pin down that line 58 comes first, then the severe (62) line, then exit status 2. A second case with a mid-layout error should still show its rest text.